The listening-view header, like several other source files, has drifted from the project's formatting style. Its constructor declaration is wrapped at a narrower width than the rest of the code, and one member's trailing comment is misaligned. These files need reformatting so the format check passes cleanly and diffs stay readable, with no change in behaviour.

In the header for TListeningView, the constructor declaration breaks after `after`, which pushes `sizeLike` onto the second line. `sizeLike` would also fit on the first line at the wider column limit the rest of the code uses. The comment after `FWanted` also starts one column further right than the comments after `FShown` and `FHideTimer`. The cause is probably hand edits or an older formatter setting, not any deliberate layout. I'm not hand-tuning this. The fix is to rerun the project's formatter over the file so it agrees with the practice-session, option-dialog and benchmark sources being reformatted at the same time.

Only whitespace and line breaks move. The parameter list, the default `parent = nullptr`, and the member defaults stay exactly as they are, so the public interface is unchanged. No new test is needed. What matters is that the build still compiles and that a format check over the file reports nothing.